Unsigned 64-bit count and index arguments across the extension bindings (target error counts, sample offsets, marker lengths, periods, lo/hi windows, sustain lengths, settle budgets) are parsed through a converter that lives in the shared helper layer, alongside another converter meant for the same job. Two routines for one kind of argument invite drift in which values are accepted and which errors are raised. I want every such parameter handled by the one common converter, and the redundant helper and its declaration dropped. Callers should still see integers accepted and out-of-range values rejected, not wrapped.

Today every uint64_t keyword in these bindings goes through ov_conv_u64 as an "O&" converter. It calls PyNumber_Index, so any object with __index__ is accepted and floats are not. It reads the result with PyLong_AsUnsignedLongLong, releases the temporary, and returns 0 when the result is the -1 sentinel and an error is set. Only on success does it write the destination. Its header comment spells out the contract: values in [0, 2**64), OverflowError for negatives or oversized values rather than wrapping, and a warning that the conversion can run Python code.

The trouble is ownership. The argument-conversion helper ov_u64_arg covers the same need, so having ov_conv_u64 in the shared helpers leaves two places that define how an unsigned count is parsed. I would rather fold onto one converter than keep both or turn one into an alias, because an alias still leaves two names for readers to reconcile. So I delete the definition and its header declaration and switch every caller. In this file that means meter_make (target), meter_py_align (t0, n_marker, period), meter_py_score (lo, hi), meter_py_interval (errors, symbols) and frame_make (target). Elsewhere it means py_lock_symbol (sustain), py_evm_db (lo, hi) and py_settle_from (budget). The format strings, defaults and other parameters stay exactly as they are.

Before switching, I need to confirm that ov_u64_arg keeps the contract the old comment promised. It must go through __index__, reject negative values and values of 2**64 and above with OverflowError, and leave the destination untouched on failure. That last point matters for the optional parameters, where the preset defaults (BER_TARGET_ERRORS, 0, 200) must survive when the argument is omitted. It also matters because PyArg_ParseTupleAndKeywords can bail out partway through. I still need to check these semantics; if they differ, callers would see a behaviour change I have not intended. Since the function is removed outright, I also have to grep the whole project for any remaining ov_conv_u64 reference, or the build breaks.

Edge cases worth thinking through: bool is an int subclass and passes __index__, as before. NumPy unsigned scalars should keep working through __index__. The value 2**64-1 must round-trip rather than collide with the -1 error sentinel, and the old code handled that by also checking PyErr_Occurred. A user __index__ that raises must propagate its own exception rather than be replaced.

Tests should pin down, for a representative keyword on each binding family (meter target, score lo/hi, settle_from budget), a few cases. A plain int is accepted, and 2**64-1 is accepted. Both -1 and 2**64 raise OverflowError. A float such as 1.0 raises TypeError. An object with __index__ is accepted. Omitting an optional argument still yields the documented default. Running these across the converted call sites guards against any call site quietly picking up a different converter later.